In the log search window, starting a search or listing against a folder that does not exist shows the "folder not found" warning, but the results already in the list should not be lost. They should stay as they are and remain usable, so a mistyped path does not throw away earlier results.

WinLogSrch::StartSrch builds the request and then does window-side preparation before the core search starts. When it is a search with words, that preparation includes loading and updating the RepHistory. The core warns about a missing folder only after all of this has happened. The part that probably hurts is that this preparation also resets the result model, so the warning arrives after the list is already gone. I want to check first whether gui_.ctx.Ctrl().Abs(request.folder) is a directory, using QFileInfo::isDir. If it is not, I still pass the request to srch_->StartSrch so the core raises its own warning, and then return at once. That keeps the warning text in one place and avoids duplicating it in the window. A path that points to a file counts as missing too.

The test should fill the list first with get_btn and record the row count. It then points root at a path that does not exist and clicks again. It should check the exact warning text, that nothing is running, that get_btn is still enabled, and that the row count has not changed. It should also select row 0 and press tag_btn_info to show that the kept rows still act on their files.